Several test fixtures each build their emulated disc with the same handful of steps: parse the mkdisc description, write the image into a temp folder, and read it back. Every copy has its own small differences. One copy in a test header already wraps this. That logic should live in one shared test helper that every fixture uses, so that disc creation stays consistent and is easier to change.

In this fixture, `MakeDisc` creates the folder under `dir`, parses the plan with `ParseDiscPlan`, calls `vdrive::MakeDisc`, runs the optional `patch` callback on the image path, and then reads it back with `ReadCueSheet`. The other fixtures repeat the same sequence inline. A header-local `MakeTestDisc` reads the image with `ReadDiscImage` instead. I want one `testing::MakeTestDisc` in common/TestDisc that takes either a TempDir or a path string, plus an optional patch. This fixture then delegates with `dir.File(folder)`, and the header keeps working through a using-declaration.

The helper has to create the target directory itself, because this fixture depends on `create_directories` for named subfolders. It also has to run `patch` before the read-back, because some tests corrupt the image on purpose. The include of `vdrive/CueSheet.h` can go from each fixture. `DiscMaker.h` probably stays, since `ParseDriveOptions` and related calls are still used. The return type needs a look: the header returned a const disc, while fixtures insert or store a mutable one. The helper uses EXPECT, not ASSERT, so the DigitalPlayer fixture has to check `HasFailure()` to keep its early exit. Existing tests should pass unchanged. That includes the patched-image cases, and the switch from `ReadCueSheet` to whichever reader the helper uses.